The flame graph's context menu can only export the picture as SVG. People who want to take a heaptrack profile into other flame graph tooling, or script over it, need the plain folded-stacks text format, and there is no way to get it. Please add an "Export as Folded Stacks..." entry beside the SVG export. It should write every call stack of the shown tree with the chosen cost. For a diff, it should write the base's and the current figure as two columns, including stacks whose cost did not change. A failed write should leave no file behind and report why.

Right now the widget's context menu holds the graph's own actions, then a separator, then "Export as SVG...". The test pins this layout: `ExportActions` is 1, and the menu test checks the SVG entry's text and enabled state right after the separator. `exportSvg` writes the graph as it is drawn, with the current zoom and only the visible bars. That is right for a picture, but it is the wrong source for folded stacks.

Folded stacks have to describe the whole profile whatever the zoom is. So the new `exportFolded` should not walk the graphics items. It should read the tree data behind the view: `m_bottomUpData` or `m_topDownData`, depending on `m_showBottomUpData`. It can hand that tree to the shared writers in the exports module with a `TreeDirection` and a `Cost`. A small mapping from the widget's `CostType` to `Exports::Cost` keeps the widget from knowing the writer's enum. If there is no root item or no result data, it fails with a message, the same way the SVG export does for an empty graph. It writes through `QSaveFile`, so a failed open commits nothing, and the error names the path and gives the file's error string.

The diff case is the subtle part. The tree in diff mode holds differences, but the wanted output has two columns: the base figure and the current figure. So I need per-stack base and current values. An `addedRows` helper sums two row trees node by node along equal symbols. That probably lets me rebuild one side from the other and the difference. The copied rows' parent pointers still point into the originals, so I clear them. As far as I can tell the writers do not use them, but that needs a quick check. Stacks that did not change must still appear with equal numbers in both columns rather than being dropped. A stack that vanished should show its old cost and zero.

The bottom-up tree has to produce the same stacks as the top-down one. Folded lines always run from the outermost frame to the leaf. The writer is told the direction and should reverse bottom-up paths, so switching the checkbox must not change the file's contents.

On the menu, I add the new action after the SVG one, with its own object name, and enable it only when there is a root item. I add `askAndExportFolded` to prompt for a path with a `*.folded *.txt` filter and to emit `exportFailed` on error. In the test, `ExportActions` becomes 2, and the menu test also checks the text of the entry after the SVG one.

The new test should read the file back robustly. Frame names can contain blanks, for example unresolved functions "in" a module, so the parser takes the last one or two fields as costs and joins the rest back into the stack. For a plain run:
- The column sums to the total of 100.
- `main;rec;rec;rec;alloc` is 40, which shows that recursion is not collapsed.
- `main;small;alloc` is 1.
- Exporting again with bottom-up checked gives an identical hash.

For the diff fixture with Allocations selected:
- The columns sum to 50 and 45.
- `foo` reads 20 then 30.
- `gone` reads 5 then 0.
- `same` reads 5 and 5.

Finally, a path inside a missing directory must fail, the error must name that path, and no file may exist there afterward.